The blending benchmark should keep printing one line per measure, with the fastest and the mean of its runs. It should do so through the timing helper's current interface, which now keeps timing the runs apart from reporting them, instead of the single combined call it uses today.

Today the local `Measure` template forwards the label, `Runs` and the work callable straight to `bench::Measure`, which times the runs and prints the line in one step. The timing helper now probably keeps those two jobs apart, so I time the runs with `bench::MeasureRuns(Runs, Work)` and pass the result, with the label, to `bench::Report`. The wrapper keeps its signature, so none of the measure call sites need to change. I also include `<algorithm>` and `<chrono>` directly. The file probably relied on getting them through `Timing.h`, and I should confirm what it actually uses. I move `Timing.h` into sorted order among the includes.

A run should show the same set of measures in the same order and with the same run count. Each line should still give fastest and mean. The blend routines now work on the overlap of mismatched sizes rather than returning early. I still need to check that the pictures here are the same size, so their timings keep meaning the same thing.